A download's archive record does not say which reader device or port the mission was read through. With several readers attached, nobody can later tell which one produced a given download. Each download should name its reader device, for example a USB bridge with its serial number, or a pseudo-terminal with its path. The name should be kept on this PC and on the shared server as one short, plain printable line. The server must refuse any device text that is not such a line, whoever sends it. Downloads kept before this was recorded must still load and verify.

Today the rulebook tests hold the local store and the server to the same rules. One of them already checks that both stores have the same columns. The device text now enters both stores. The program produces it with link::printable_line, capped at link::kDeviceTextLongest. So the server has to enforce the same limit on its own. Other clients can write to it, and a multi-line device text could slip extra lines such as "signed: approved" into the audit reason. I want one rule, written once in C++ and once as a server function, and this test pins the two together.

For each candidate device, the test compares two things. First, printable_line leaves the text unchanged exactly when the server is meant to take it. Second, the server's read_through either returns the same text as the C++ read_through or fails with SQLSTATE 22023. I am choosing rejection over cleaning up on the server: the program already replaces bad characters and truncates, so anything unclean that reaches the server did not come from it.

The edge cases are the ones I care about. An empty device is allowed, because decoded-again missions have none. Text of exactly the longest length is taken, and one character more is refused, as is a 10000-character string. Line feeds, a carriage return, a tab, DEL, and a UTF-8 "ä" are all refused. A space, a tilde and an exclamation mark are taken, so the allowed set appears to be printable ASCII.

The audit reason also carries the device, so device_read_through must get it back. It should return the device for "read through …". It should also work after the offline-kept prefix followed by ": read through …". It should return empty for a bare offline reason, for an empty reason, and for a near-miss like "reading through nothing". The C++ and SQL versions must agree on each of these. The archive side, the port identity code and the schema functions change alongside this test. The server definitions of read_through and device_read_through probably still need a look to confirm they really use the 22023 code.